The X-Y graph's painting benchmark measures only one case: a full paint of 12 lines of 10000 records, with a goal of under 20 ms. The graph's drawing is being reworked so that repaints are much cheaper, and the goal drops to under 4 ms. One figure cannot show that. I want the benchmark to time three things over the same long profiling run: an ordinary repaint, a paint right after the settings change, and the lines drawn the old way, as a polyline through every point, with the same pixels. The gain is only credible if it is shown beside the old cost.

Today BM_XYPaint12Lines writes a 13-component file and opens it in a CXYGraphDlg with depth (slot 10) as X. It counts the checked slots into the "lines" counter and then calls DrawGraph into a QImage on every iteration. The dialog's lines are becoming something it keeps between paints. Its point mapping, PixelOf, is leaving the dialog source, and the drawing moves into CXYGraph. After that, the existing loop only measures a repaint that reuses lines already built. That understates the cost whenever the user changes anything, and nothing shows what the old drawing cost.

I am folding the work into one PaintXY function with a mode: Repaint, AfterChange and AsBefore. The three benchmarks then share the file, the dialog setup and the rectangles, and stay comparable. Repaint is the current loop. AfterChange calls OnSettingsApplied before each paint, so the ranges are recomputed and the lines rebuilt inside the timed region. That is the honest figure for a settings change. I prefer this to inventing a cache-invalidation hook on the dialog only for the benchmark, because OnSettingsApplied is the path the application already takes.

For AsBefore, I considered keeping the old polyline code inside the dialog behind a switch. I would rather not leave dead drawing code in the product. Instead the benchmark gets its own copy of the old mapping, PixelAsBefore, with the same behaviour. A zero-width axis gives p0. When the truncated offset reaches 1e8 or more, the pixel stays in double instead of going through MapToPixel, so points far outside fixed bounds do not overflow an int. Otherwise it defers to MapToPixel, which the benchmark now includes AxisScale.h for.

DrawLinesAsBefore rebuilds one polyline per line, the old way. It skips records whose X value is invalid or whose X or Y unit differs from the slot's configured unit. As before, it does not skip invalid Y values. It draws with the slot's LineColour at width 1, clipped to the plot shrunk by one pixel. To draw the frame and axes without the new lines, I uncheck every QCheckBox and call OnComponentCheck before the loop. The old polylines then go on top.

The slot order matters for the pixels. I collect the checked slots other than YScaleSlot first and append the Y scale slot last, probably matching the graph's own drawing order so that the Y scale line ends up on top. The list is gathered before the boxes are unchecked, because AsBefore needs the list even though nothing stays checked. The "lines" counter becomes the size of that list, and "records" stays as it is. The header comment is updated to say the X-Y goal is now under 4 ms and that the old drawing is measured beside it.

The dialog tests pin the behaviour itself. Polylines now returns pieces, invalid values break a line and stay out of the ranges, and a colour strip and Y-title sample are drawn. So the benchmark does not need assertions of its own. What I should check by hand is that the AsBefore image matches the old rendering. I also want the three figures read side by side: Repaint well under 4 ms, AfterChange showing the cost of rebuilding, and AsBefore near the old 20 ms figure.